The channel table grid only lets the operator edit single cells. There is no way to insert a row above another, duplicate rows, delete rows, move rows up or down, clear cells or paste a block, and nothing can be undone. The operator needs these commands, each with undo and redo. Each one must either land whole in the SQLite file or leave the file untouched. Row order in the file must match what the grid shows. Values must keep the kinds they are stored as. If the file is locked by another program, the command must be refused before anything changes.

Today the database class can open a table, read its first five field names, page through rows by key, and rewrite the whole table in one transaction with replaceAll. It has no operation for a single row. The model's new row commands and undo history need small primitives they can combine inside one transaction. So I am adding begin, commit and rollback, insert and remove by key, largestKey, largestRecordNumber, shiftKeys and swapKeys. All but largestKey and largestRecordNumber share a private exec that prepares a statement, binds values in order and reports the database text on failure.

The table's row order is its rowid order, so placing a row means choosing its rowid. Insert therefore binds the rowid explicitly ahead of the field values, using the names from columnList. The placeholder count has to match the rowid plus the five fields. begin uses BEGIN IMMEDIATE so that a file another program is writing is refused at the start, not halfway through a command. rollback keeps m_error from before the rollback, because the operator needs the reason the command failed. If the rollback itself fails, that message must not overwrite it.

Moving a block of rows is the tricky part. A plain "SET rowid = rowid + by" over a range can fail: SQLite checks uniqueness row by row in its own order, so a row can collide with a neighbour that has not moved yet. Instead, shiftKeys first lifts the range by park, which is largest − smallest + 1 + |by|. Every lifted key is then at least largest + 1 + |by|, above anything in use. A second update moves every row above the old largest down by by − park, which lands each row at its original key plus by. This is correct only because nothing sat above largest before the first step. It also relies on the caller choosing by so that the target keys are free, as the header comment says. swapKeys uses largest + 1 as a temporary slot. Moving the rows whole, rather than rewriting their values, keeps each stored type as it was.

One case needs care. If one of the five fields is declared INTEGER PRIMARY KEY, it is the rowid, and shifting keys changes a value the operator can see. At open I read pragma_table_info for primary-key columns and use a window count to check there is exactly one. I also check that its type is INTEGER (compared in upper case) and that its cid falls within the five fields. Composite keys and INT keys are not rowid aliases, so they leave m_keyField at −1. keyField() exposes the result so the model can refuse or warn on commands that would rewrite it.

New rows need record numbers, so largestRecordNumber takes the maximum over values that are whole numbers. These are integers, reals equal to their integer cast, or trimmed text made only of digits. Values like "12a" or 3.5 are skipped, and an empty table or a table with no numeric record numbers gives 0. The model then needs its commands, the RowChange record and the QUndoStack. The transfer check now lists every bad row and selects the first one unless it is the first row of the table. Both are being done alongside this.

Tests should cover several cases. shiftKeys by +1 and −1 over a range next to occupied keys must leave the other rows unchanged. swapKeys must preserve text versus integer storage. An INTEGER PRIMARY KEY among the fields must be detected, while a composite key or a key outside the five fields must not. largestRecordNumber must ignore mixed text and fractional values. A failed statement followed by rollback must leave the table as it was and keep the original error text.